Each test suite makes its own temporary folder, each in its own way. Some hard-code /tmp, and some copy the same mkdtemp pattern. The results differ on failure: one asserts, one throws, one silently leaves the path blank. I want one shared way for every test to get a fresh temporary folder under the system temp directory, so that behaviour stays consistent and the duplicated code goes away.

In this file's fixture, SetUp builds a "rudiv-files-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it directly, and asserts that the result is non-null. Elsewhere in the test tree there is a MakeTempFolder(stem) helper that does exactly this, but it lives inside a loopback/server helper header. Several TempFolder classes also repeat the same logic with different stems and different ways of failing. The card and reader PC/SC tests even hard-code /tmp. I am moving MakeTempFolder into TempFolder.h and taking it out of the server helper, which now includes TempFolder.h instead. I am also giving TempFolder a stem parameter so it can build on the helper.

For this fixture, I call testing::MakeTempFolder("rudiv-files") and assert that dir_ is not empty. The helper returns an empty path when it fails, so that empty check replaces the old null check on mkdtemp. TearDown still resets OpenModeOnce to FileOpenMode::ReadWriteExclusive. A test should confirm that SetUp still yields a fresh, existing folder under the system temp directory.